When several input files are collected into one netCDF file, the profiles appear in whatever order they happened to be read. That order depends on the inputs' names, on how folders are listed and on the number of threads, so the same data can give differently ordered files from one run to the next. The collected file should list its profiles in time order, with profiles that have no time last and ties settled by profile id. The order must be reproducible and must not depend on threading, and the collection's bounded memory use must still hold.

Today `NetcdfCollection::add` appends each observation's fixed record, with its row count and text values, to the `profiles` spool and its samples to the `samples` spool, in arrival order. `write` rewinds both spools and streams them straight into `Writer::writeProfiles` and `writeSamples`, so the file's order is simply the order of the `add` calls. With threads or an arbitrary input listing, that order is arbitrary. The existing test that checks profile ids shows this: it expects "x.bin A/x.bin B/x.bin", which only reflects how the files were walked.

Sorting everything in memory would break the point of the `Spool` class, which keeps a bounded buffer and spills to disk past `memoryBound_`. So I will keep a small index per profile instead: its time, its id, the offset and length of its bytes in the profiles spool, the offset of its samples, and its row count. The bytes stay where they are. At write time I sort the index and copy each profile's bytes, in the new order, into a second pair of spools built with the same `beside` path and memory bound. The copy then follows the same bounds. For this `Spooled` has to keep `beside` and `memoryBound`, which the constructor currently only passes through.

`Spool` needs two additions. The first is a running count of bytes appended, so `add` can note where a profile starts and ends. The second is random-access reading after `rewind`. If the spool never spilled, the bytes come from `buffer_` directly, and the request fails when it runs past the buffer's end. If it did spill, I read with `pread` on the descriptor, looping over short reads and retrying on EINTR. A read that cannot be satisfied returns false, and `write` reports that it cannot read back the spooled profiles or samples. The profile's start is the spool's size once the record is in, minus the row-size field and the record. `add` already knows both sizes, so I compute the start from them just after appending the record, and the length once the text values are in.

The ordering key is the record's "time" variable. I look up its index once by name, and a value equal to that variable's fill value counts as no time, held as NaN. Profiles with a time sort first, by time ascending. Untimed ones come after, and any tie falls back to the id string. Ids are already made unique per file, so the order is total. I still use `stable_sort`. As each entry is added I check it against the previous one. If nothing ever comes out of order, which is the common single-file or already-sorted case, `write` skips the copy entirely and uses the original spools. The scratch spools are owned by `unique_ptr`s local to `write`, so they go away on every return path.

Other parts of `write` stay the same. The summary counts and text lengths don't depend on order. Only the spools handed to the writer change, before the library mutex is taken, so the copy doesn't hold that lock. The copy buffer is sized to the larger of the profile bytes and the sample bytes and reused across entries.

For tests, the existing id-order test now has to expect ids sorted, "A/x.bin B/x.bin x.bin", since all three share one time. The case with several folders becomes "A/x.bin B/x.bin" too. I would also want a test with profiles at different times given out of order, one with a missing time that must land last, and one with a memory bound small enough to force spilling, so the `pread` path is exercised. Each should check that the samples still line up with their profiles after reordering.